The gate drawer's tests reach straight into the drawer's members: its backdrop photograph, fallback texture, buttons, selectors, knobs, peak-hold value and dual-mono state. Because of that, those members have to stay visible to all code, and nothing stops production code from depending on them too. I want the drawer's internals closed to ordinary callers, while the face, meter and fallback tests can still inspect and poke the same state. The tests should keep checking exactly what they check today, and other drawers should be able to follow the same approach.

Right now the face tests use `rig.drawer->nanoBackdrop`, `fallbackTexture`, `grPeakDb`, `dualMonoShown`, `listenButton`, `thresholdKnob`, `timeKnob` and `knobsInSetupOrder()` as if they were public API. Some of these uses write, not just read. `losePhotograph()` assigns an empty `juce::Image` to the backdrop and restyles every knob's slider. Other tests take a `const auto&` to the backdrop and hold it across several renders. So whatever replaces these accesses has to hand back live references, not copies. The behavioural tests around it only go through public entry points, such as `timerCallback()`, `createComponentSnapshot`, `repaint` and `getLocalBounds`, and those calls can stay as they are.

The need is encapsulation. The drawer exposes its members only so the tests can see them, and that leaks into everything that includes the header. I see three other ways to do it. I could add public getters on the drawer, but that bakes test-only accessors into the production interface. I could put a gtest `FRIEND_TEST` in the class for every test, but that ties the header to each test's name and breaks whenever a test is added or renamed. I could have each test file play access tricks, but that is fragile and hard to read. Instead I'll have a single test-only access header next to the drawer. It defines a `testutil::internals(drawer)` function that returns a small view object with one accessor per member. The drawer only needs to befriend that one view type. Tests include the header and write `testutil::internals(*rig.drawer).grPeakDb()`. That is wordier, but it makes clear that the test is reaching behind the public face.

Several details need care. The view's accessors must return references, so that `nanoBackdrop() = juce::Image()` assigns through, `&...listenButton()` gives the real component whose alpha is checked, and a `const auto&` bound to the backdrop stays valid across renders. The fallback-texture test compares `BitmapData(...).data` pointers across two renders to prove the texture is kept and not rebuilt. That check only means something if the accessor reaches the drawer's own image each time. `knobsInSetupOrder()` returns pointers that the tests use to set a look-and-feel and later clear it, so the view should forward that call unchanged. `grPeakDb` is compared exactly to 0 and within a few ULPs to values such as 18.5 and 60, and its sign bit is checked with `std::signbit`. Passing the float through by reference or by value keeps those checks intact. The view is built from a temporary on each call and holds only a reference to the drawer, so it is cheap to recreate everywhere it is used.

In this file, every direct member access becomes a call through the view. Some long lines need rewrapping, mostly the `BitmapData` expressions. The other drawer test file needs the same treatment for `closeButton`, `detectorSourceBox`, `echoModeBox`, `echoRoutingBox`, `syncButton`, `linkButton` and `autoButton`. It also appears to need the parameter-control include that it previously got indirectly. The repaint-counting test swaps the backdrop and knob looks for its fallback case, so it must go through the view too. The vault drawer's tests follow the same pattern with their own access header, covering `loadedLength`, `loadedSampleRate`, `waveform`, `loadedBuffer`, `nameField` and the curve boxes.

Once every test goes through the view, the drawer's members can be made private. That step is what the exercise protects. Any access that got missed would then fail to compile, rather than quietly keeping the old dependency alive.

No test's expectations should change: the pixel probes, peak-hold values, toggle states and the texture-sharing check all stay as they are. The main proof is that the suites compile and pass unchanged with the members private. It is also worth confirming that the texture-identity test still compares the drawer's own image, and that the backdrop reference held in the dimming and echo-caption tests still tracks the live member.